The benchmarks time reading the largest disk's data file as plain text lines, but not reading it as a response matrix. That read is the one being made faster, so it needs its own timing to show whether it actually got faster.

Today `BM_ReadDataFileLines` times `readTextLines` on `largestDisk().dataPath()`, which builds one string per line. `ReadResponseFile` currently uses `TextLineViews`. That path is being replaced by `readWholeText` plus a `LineCursor` walk over the single text, and the function is leaving the file it lives in now. None of this is measured. I time the public `ReadResponseFile` through `core/Response.h`, not the new helpers. That way the number covers everything a caller pays for: the size check, reading, the ASCII shortcut or CP932 decode, header parsing and the answer loop. It also stays valid however the internals move.

I use the same path and the same millisecond unit as the lines benchmark, so the two sit side by side, though the difference between them is the per-line string cost less the header and answer parsing that only the response read does. Wrapping the returned matrix in `DoNotOptimize` keeps the parse from being discarded. I still need to confirm that `Response.h` declares `ReadResponseFile` wherever it now lives and that the benchmark target links it. I also need to confirm the data path is a response file whose header matches its line count. Otherwise the loop would throw, not time anything.